The per-endpoint boundary designs and the expected-value calculations in design evaluation read the deck's stored values directly: hazard ratios, control survival, accrual and follow-up times, allocation share, the competing-risks flag and the entry/loss description. The power calculation for the same design instead works from the trial model built from the design. With two sources describing one trial, the boundaries, expected events and power can quietly disagree whenever the model differs from the raw deck. Every part of a design evaluation should describe the same trial, taken from the one model.

Right now `evaluate_design` builds the `TrialModel` only after both single-endpoint designs are done, just before `power_problem`. The boundary side goes through `endpoint_design`, which takes the hazard ratio, the information fractions, the control survival and an "EP1"/"EP2" string as separate arguments. It reads `d.TA`, `d.TF`, `d.SR` and `d.CPRSK` from `design.stored`, and `design_ratio` looks at `design.entry_loss.hazards`. When entry and loss are not plain, it builds a `survival::EntryLoss` itself and calls `pooled_event_probability` with its own list of deck values. The `ExpectedInput` at the end is filled field by field from `d.HR1`, `d.HR2`, `d.SRVR1`, `d.SRVR2`, `d.SR`, `d.TA`, `d.TF` and `design.entry_loss`. So the power problem sees the model while the boundaries and expected values see the deck.

The root cause is that the trial is described twice, and nothing keeps the two descriptions in step. If `trial_model` ever derives anything from `theta` or `set.exact` that differs from the raw stored values, the bounds get designed for one trial and the power evaluated for another. Threading more deck fields through by hand would only make that worse. I'd rather build the model once at the top of `evaluate_design` and have every consumer read from it.

So `endpoint_design` takes the design, the model, the set, the spending statement and an endpoint index. It picks `FINF1` or `FINF2` from the set by index, and names the endpoint from the index and `model.competing_risks`. Accrual, follow-up, allocation and control survival come from the model. `design_ratio` reads `model.entry_loss` and falls back to `model.hazard_ratio[e]` when the hazards are not given, so the separate `hr` and `model_hr` juggling goes away. Alpha, power and futility still come from the design and its stored values, because those are design choices, not trial description. The event probability under non-plain entry/loss becomes a single call, `survival::study_event_probability(model, e)`. That is the same quantity `events_at` now uses for the study-end probability, so the boundary design and the event counts agree by construction. `ExpectedInput` shrinks to the model plus K, FENR, FINF1 and FINF2, which means its definition and whatever consumes it have to change to read hazard ratios, survival, timing and entry/loss through the model.

Some edge cases need care. In `events_at` the plain path used `PREVENT(hr, S, SR, TA, TF).Pev` for the study-end probability, and it now takes `Pev` from `study_event_probability` for both paths. That helper probably reduces to `PREVENT` when entry/loss is plain, but I need to confirm it does, or plain decks will shift. The non-plain path also used to take the study end from `m.study_end()`, and the helper should end at the same time. `model.competing_risks` has to carry the same meaning `d.CPRSK` had in `endpoint_name`. And the model is now built before `GSDESIGN01` runs, so `trial_model` must not depend on anything the boundary step produces. From the code here it depends only on the design, theta and the exactness flag.

I keep `design_ratio`'s logic as it is: a common ratio across pieces returns itself, and otherwise the drift-based ratio applies. Only its source changes. Passing an index instead of the "EP1"/"EP2" string also removes the `ep[2] == '1'` parsing.

For tests, plain decks should give the same boundaries, expected events and power as before, since the model should mirror the deck there. For a deck with piecewise entry/loss, the boundary design's given event probability should equal the study-end probability used in `events_at`. I also want a case where the model differs from the stored values, to pin that the boundaries follow the model.